All UI headers currently sit together in one flat ui/ directory, and that flat layout has become hard to navigate. The goal is to group them by role: cards, controls, dialogs, lists, theme and window. This test file must still build against the new locations, with no change in behaviour.

This test file includes eight widget headers straight from ui/: BottomActionBar, DisclosureGroup, EngineBadge, ErrorAlert, ModeButton, OptionToggle, StyledButton and ToggleSwitch. Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. BottomActionBar goes under ui/cards, ErrorAlert under ui/dialogs, and the other six under ui/controls. The other test files and the new sources use the same mapping, so the placement stays consistent across the project.

I prefer full subfolder paths over adding each new subdirectory to the include search path. A file name alone would no longer say which group a header belongs to, and two groups could someday hold headers with the same name. After the rewrite I re-sort the includes alphabetically, which moves ErrorAlert to the end. Nothing else in the file changes. No new test is needed, because the real check is that the whole suite compiles and passes unchanged. I still need to make sure the build file lists the moved sources and that no stale ui/ include is left anywhere.